The rules file for the monthly tax has no way to describe income codes. Today the program itself decides how each column of the income table is taxed: salary, bonus, gift, material aid, medicine, sanatorium voucher and bereavement aid. A year in which a code changes its treatment cannot be expressed by editing the rules. I want the rules file to list income codes, each with a name and a treatment by date. A file must be rejected when a column of the table lacks a treatment for some year.

The new law parameters also need checking: the guardian's amount for a disabled child, a percent rate, and a separate scale that may be absent.

The reader accepts only four top-level keys: "format", "years", "notes" and "parameters". Anything else, including an "income_codes" object, is refused by onlyKeys. All reading of dated values sits in readParameter. It takes the name and unit from ParameterInfo and passes the TLawParameter down to readEntry and readValue, and readValue looks up the kind with LawParameterKind. That coupling is the obstacle. An income code has dated values with law and source just like a parameter, but it has no TLawParameter and no unit.

I could make income codes a second, separate reader. That would duplicate the checks on description, the values array and strictly increasing FromYear, which is code I want in one place. Instead I pull the body of readParameter out into a readDated function that takes a TRuleKind, a unit word and a location string. readEntry and readValue then take the kind directly. An empty unit word means the object may not carry "unit" at all, so the allowed keys differ. readIncomeCode checks the key against a pattern of digits, lowercase Latin letters and underscore, 1 to 40 characters, then reads with TRuleKind::IncomeTreatment. The result goes into a map keyed by code. Using a map rather than the parameter array lets the file add codes the program has no enumerator for.

readValue gains three kinds. IncomeTreatment accepts null as abolished or one of the names from IncomeTreatmentName. I build the list of accepted names from that function so the error message and the accepted set cannot drift apart. Percent must be an integer from 0 to 100. SeparateScale is a scale where null is also allowed, meaning no separate base, so it falls through into the Scale case. RuleValueText needs a branch for TIncomeTreatment, or the variant visitor will not cover it.

validateWhole must require a treatment for every entry of TableIncomeCodes in every year from FirstYear to LastYear. A missing code, a year before the first entry, or an abolished entry all fail, because the table's columns would have nothing to compute with. Every code, whether in the table or not, must also have a non-blank description. I check that after merging, so a user file may add entries to a built-in code without restating its name.

MergeRules already has the per-parameter merge logic inline: a given description replaces the old one, an entry of the same year replaces the old entry, and other entries are inserted in order. I move it into mergeParameter and apply it to both the parameter array and the income code map. ResolveLawYear copies into the year only the codes that have a non-abolished entry on that year. TLawYear::IncomeCode returns null for an absent code. In validateYear, the rule that a disabled-child amount must be 0 under the "double" mode now loops over ChildDisabled and ChildDisabledGuardian, with the parameter name in the message. The guardian amount also joins the deductions that require ChildLimit.

Tests should cover these cases:
- An unknown top-level key is still refused, and "income_codes" that is not an object is refused.
- A bad code key, a "unit" on a code, and an unknown treatment name are each refused.
- A table code missing in some year, or abolished in it, fails validation.
- A user file that only adds a dated entry merges into the built-in code and keeps its description.
- Percent outside 0 to 100, and a null northern scale being accepted.
- A nonzero guardian amount under "double" fails with the guardian parameter named in the message.